The launcher can only open whole windows. The setting-method list by worker and its Excel export sit behind buttons that w_wip_detail keeps hidden, so users cannot reach them. The launcher should offer these two jobs directly, opening the window and running the button's work.

Today the launcher header declares only window entries: each has a class name and a caption. The opener is called with a class name, and refreshEntries enables an action when m_isRegistered accepts its objectName. The setting-method list and export of w_wip_detail live on cb_1 and cb_2, which that window keeps hidden. I could add a new window for them, but that would duplicate the button logic. Instead I declare a Tool struct holding className, button and caption, a static tools() list, and toolTarget() to build "w_wip_detail.cb_1". Reusing the existing Opener signature keeps the callback unchanged. The opener splits the target on the dot, opens the window, and clicks the button on a zero-delay timer so that the window's open() has run first.

A QPointer guard covers the case where the window closes before the timer fires. refreshEntries must check only the part before the dot, or tool actions would never be enabled. The error message should name the full target. A test should pin down toolTarget's format, that a tool action is enabled exactly when its window class is registered, and that the opener triggers the named button after open.